The finish-search and solving benchmarks each carry their own copy of the same loop. For every script it makes the maze headless, times the solve stage headless and in the offscreen window, prints both results and averages the headless runs. The two copies differ only in the label prefix, how a run is solved, the "not done" text and whether cell counts are printed. I want one shared path so the two benchmarks cannot drift apart, with their output unchanged.

Today `finishSearchRate` gathers the "open-wall-" scripts from `benchMazes(true)` plus `bench3dMazes()`. It then runs its own loop: a `MazeWorkDir`, `makeMazeHeadless`, and a "(maze not made)" line when making fails. After that it runs `timeBoth` over `timeSolveStageInWindow`/`timeSolveStageHeadless` with `searchRun`, prints headless and "/qt-offscreen" lines with a cell count, and adds the headless rate to `OverallRate`. `solvingRate` does the same thing with `solveInWindow`/`solveHeadless`, no cells and "(not solved)". The differences reduce to the group name, the `SolveRun`, the undone text and a cells flag, so I'll lift the loop into the solve-stage module next to `timeSolveStageInWindow` and take those four as parameters.

Solving then needs to be expressible as a `SolveRun` (`solveRun`), which I should confirm exists and behaves like the old `solveInWindow`/`solveHeadless`. The header needs `<string>` and `<vector>`, and the `printf` moves with the loop, so this file drops `<cstdio>` and `<string>` and adds `<vector>` for gathering the scripts. Passing `showCells` true here keeps the " N cells" suffix. A test, or at least a manual run, should check that the printed names, the cell suffix, the undone text and the returned passes-per-second match the old output for both groups, and that a maze that fails to be made is still skipped rather than timed.